Locking or opening a large file or folder gives no sign of progress, and once started it cannot be stopped. The window sits busy with no idea how long is left, and the only way out is to kill the app, which can leave half-written bundles or partial output behind. I want a progress bar with a Cancel action for the bundling, locking and opening stages. Small jobs should never flash it. Cancelling must leave nothing behind, must keep any earlier file at the output path, and should simply report "Cancelled." rather than an error.

Today runFileOperationSteps hands the selection to FilePreparationService::prepare on a background thread, passing the shared temporary directory. It awaits the result and only then sets up a CleanupGuard that calls QFile::remove on prepared.cleanupURL. After that it asks for a save location and, in local mode, runs LocalFileProtectionService::protect or open. No stage reports how far it has got, and nothing can interrupt one. The cleanup guard also exists only after prepare returns, so a bundle abandoned partway through is never removed.

I'll start an operation with m_progress.begin(), which hands back a shared Cancellation. An OperationProgressScope closes the operation on every way out. Each stage installs a callback that reports done and total. For locking and opening, a ProgressCounter of atomics is fed by a progress function given to the protection service, together with the cancellation. The service then stops between chunks. For bundling I would rather not thread a byte counter through the archiver. Instead I'll give each job its own folder, named korvo-job- plus a UUID, under the temporary directory. The bundle is written there, and its current size can be read by listing that folder and stat'ing the single entry, without knowing the bundle's name in advance. The total comes from walking the selection first: regular files only, symlinks not followed, permission-denied folders skipped, and the walk checks the cancellation as it goes. The total is short of the archive's headers, so the fraction is approximate, and that is acceptable.

The folder object owns the cleanup. Its destructor removes the prepared bundle if one exists and then removes the whole folder recursively. That covers a cancel mid-bundle, where no PreparedInput ever comes back. It also keeps stray files out of the shared temporary directory. After the save panel I'll call throwIfRequested, so a Cancel pressed while the panel is up still stops the job. The account path goes through the bridge, which cannot be stopped halfway yet. So I'll end progress before runAccountFileOperation rather than offer a Cancel that does nothing.

Several neighbouring changes ride along. Paths must keep their raw bytes, because names that are not valid UTF-8 would otherwise be mangled. So loadFileURLs goes through NativePath::fromUrl, and folders are detected with ::stat on the native bytes instead of QFileInfo. Display strings go through NativePath::displayText. A new selectLaunchFiles takes files handed over at launch and picks open mode when every one is a .korvo or .korvolocal file, otherwise lock mode. In local mode the key is fetched before the save panel, so a broken keyring is reported before the user chooses where to save. The save panel now starts in the folder of the first selected item instead of the temporary folder the bundle sits in. Any note from preparation about skipped items is appended to the "saved to" message.

Some edge cases need care. A sparse image reports a large size but writes quickly, which is useful for tests. The stage callback for bundling reads the bundle's size from the UI thread while the worker writes into it, and stat only reads, so that is fine. The cancellation may already be set when the key finishes loading, so the worker checks it right then.

A test should cancel in each stage: bundling a folder that holds a large sparse image, and locking that image directly. For each, it should check there is no error message, the status is "Cancelled.", the selection is kept, and the earlier output file still says what it said. No temporary files or job folders may remain, and the work directory's listing must be unchanged. The bar must first appear no earlier than OperationProgress::showDelayMs, with a fraction of at least 0 and below 1. A small job must finish without the bar ever becoming visible.